The leak checks for builder threads in our test suites are unreliable. Each suite counts entries in /proc/self/task before a build and then waits for the count to come back down. That either races, because a joined thread lingers in the task list for a moment, or it needs long ad-hoc timeouts. When the check fails, the message is only a bare number mismatch. I want one shared way to check "no threads left behind" that every build and cancel test uses. It should behave the same everywhere and explain which threads are still alive when it fails.

Right now the deb-set build tests snapshot `threadCount()` from `WizardBuildSupport` into `threadsBefore` and finish with `QTRY_COMPARE(threadCount(), threadsBefore)`. The app-pack tests do the same. The squashfs image and cancel tests use `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms and a comment that a joined thread leaves the task list a moment after the join returns. The squashfs dialog test has its own private `threadCount()` and sometimes compares it with a plain `QCOMPARE`, with no retry at all. So the same question gets answered with different waiting rules in different places. A failure only reports two integers and says nothing about which thread stayed.

I will put this in one small fixture, `ThreadCountCheck` under tests/fixtures. It is constructed where the snapshot used to be taken, and the test asks `noneLeft()` at the end, reporting `failure()` through `QVERIFY2`. Owning the wait and the diagnostics in one type keeps every suite on the same policy. It also lets the failure text describe the leftover threads rather than just a count. I prefer this over a shared count helper with a single timeout, because a count cannot tell a new thread from one that was already there. The `using WizardBuildSupport::threadCount` declarations go away here and in the app-pack test. Whether `threadCount` can then leave `WizardBuildSupport` entirely still needs a look at its other callers.

Edge cases: the snapshot has to come before the wizard or context is created, so any threads it starts count as new. A thread that is joined but not yet reaped has to be waited out inside `noneLeft()`. The dialog and cancel tests also need builds that are still running when they are stopped. The dialog test moves to a shared never-ending tree in `SqfsTestTrees`, and the cancel test's data tree gains an endless file, so cancellation is not racing a build that has already finished. The tests should pin down that, after a finish or a cancel, no thread created during the test outlives it.